When the panel-viewing command fails, its messages are too vague to act on. An unreadable job always reads "cannot be read (deleted?)", whether the job number is wrong, the queue does not exist, or the spooler refused the read. A folder that cannot be made, or a picture that cannot be written, is reported without any reason. Each failure should say what actually went wrong. For a missing job it should name the jobs the queue does hold. For a missing queue it should say there is none. File and folder failures should carry the system's reason.

Today ShowJobPanels calls plat::ReadSpoolJobData, and on failure it prints one fixed line: the job number, the printer name, and a guess of "(deleted?)". Then it creates the output folder with std::filesystem::create_directories, using the same error_code it later passes to is_directory. If the folder is not a directory it prints "cannot make the folder" with no reason. WritePanelPictures reports a failed plat::ui::WritePngFile as "cannot write" plus the path, and nothing more. In all three cases the cause is lost, so the user cannot tell a typo from a permissions or disk problem.

For the unreadable job I want a helper, UnreadableJob, that works out which case applies. The first thing it must do is take plat::LastErrorReason(), because that holds the reason for the read, and every later call overwrites the last error. Then it opens the printer. If OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME, the answer is "no such queue". Any other open failure falls back to the read's reason. If the open succeeds, I enumerate the jobs at level 1 with the usual two-call pattern: first to size the buffer, then again on ERROR_INSUFFICIENT_BUFFER. I close the handle before formatting anything.

The interpretation needs care. If the listing fails, or the job id is in the list, the job exists and the read failed for its own reason, so I report "cannot be read" with the captured reason rather than claim the job is missing. Only when the listing succeeds and the id is absent do I say "no job N on 'name'". I then add either "it has no jobs" or the comma-separated ids it does have. Another tool already seems to have a MissingJob helper for a similar purpose. This file has the printer as UTF-16 and goes straight to the spooler, though, so a local helper is simpler than threading code between tools. That probably deserves a look later.

For the folder, sharing one error_code loses the create_directories failure, because is_directory resets or overwrites it. I will keep a separate code, made, for the creation and prefer it. Next comes any error from is_directory. If neither code is set, as when the path exists but is a regular file and creation reported nothing useful, I fall back to errc::not_a_directory so the message always has a reason. For the PNG write I set errno to 0 before calling WritePngFile and read it right after. A leftover errno from earlier work would otherwise name a wrong cause. When errno stays 0 the message stays bare. When it is set, I format it through plat::ReplaceFailure so it matches how other file failures read. That function probably lives in the tempfiles header, which needs including along with errors.h, cerrno and cstring.

The surrounding work moves the spooler and the other tools onto LastErrorReason, which names the file and the system's reason. So the "why" I capture here should already carry useful detail, such as a data path and "No space left on device". The printerName local in ShowJobPanels goes away, since the helper does its own conversion.

Tests should pin down each message form. A job id the queue lacks should list the existing ids. An empty queue should say it has no jobs. An unknown queue should say there is no such queue. A job that exists but cannot be read should carry the read's reason and not be mislabelled as missing. On the file side, a folder path that names an existing file and an output folder that refuses writes, perhaps via a read-only tree helper, should both produce messages that end in the system's reason.